The manual's screenshot tool leaves out the help window in the state the manual describes. When the tour reaches the help window, its contents tab may still be empty, because the chapter list is built in the background. Nothing captures the two views the manual talks about: the page that F1 opens from the channel table, and a search with its results. Both of these should be captured for each language. The contents must be filled in before any picture is saved, so that the manual's help chapter shows what users actually see.

Today `takeScreenshots` walks the window tour. For each window it processes events once, grabs the window (or the MDI subwindow around it), and saves the PNG. For most windows this is enough. The help window is different because its `QHelpContentModel` fills the contents tab in the background, so a single `processEvents` can catch it half-built or empty. I want to wait on a clear condition rather than add a fixed sleep. `HelpWindow` now has `contentsReady()`, which is true once the model is not creating contents and has rows. `runEventsUntil` already exists for waiting on transfers, so inside the tour callback I check whether the window is a `HelpWindow` and, if so, wait up to a generous `kHelpMs` of one minute. The contents and the search index are built in the background, and that can be slow on a build machine.

The extra pictures come after the tour. I open `frmCommChInfo` through `main.openEditor` and send it a real F1 key press, so the shot goes through the same path a user takes (`HelpSystem`'s event filter), rather than calling something like `showManual` directly. I then take the window from `main.help().helpWindow()`. If F1 opened nothing, the manual would be missing its key picture, so I report that and return 1 instead of counting it as one more failure. Next I wait for the contents and save `FrmHelp-f1.png`. For the search I call `help->search` with a query in the manual's language, "写频" for zh and "verify" otherwise, and wait until `searching()` is false. That covers both the query and the index it waits on. Then I save `FrmHelp-search.png`.

The grab-and-save code now appears three times, so I pull it into `savePicture`. It processes events, grabs, saves, and prints the same "cannot save" message as before. Each caller bumps `failures` when it fails. A timeout in `runEventsUntil` still yields a picture. It may show an incomplete window, so the saved result is worth checking after a run.

Other places need to agree with this. The search results should look decent in a picture, which means alternating row colours and an indented snippet. `genindex.html` should be left out of the search, because it lists every keyword and would match any query. The tour's `FrmProgress` stop should wait until the read has shown `frmCommChInfo`, so the table is there. `helpWindow()` becomes an out-of-line definition, and `HelpWindow` needs `contentsReady()` declared. A test should check that F1 in each toured window opens a help page, and that a search lists `safety.html`.